While the ripper page waits for a FreeDB look-up of a newly inserted disc, the user can still use the drive, format, preset and genre boxes, the tag fields, the select-all box and the FreeDB box. Changing these in the middle of a look-up races the incoming result and can leave the page inconsistent. While the look-up is pending, these controls should be disabled and the status line should read "Finish Refreshing CD Information". Once the look-up ends, whether it answers or times out, the track rows and status summary should appear and the controls should be enabled again.

The page builds itself from the grabber and FreeDB objects, and the disc model has a lookupPending() state while the server query runs. The track list stays empty until the look-up resolves. The controls that change what gets ripped or tagged should not be live in that window: drive, format, preset, genre, the artist and year tag edits, select-all and the FreeDB refresh box. I want them disabled whenever a look-up is pending and enabled again when it completes. That should happen in one place tied to the disc's pending state, not with scattered checks in each handler. A user editing the artist field only to have it overwritten, or switching drive mid-query, is exactly the mess to avoid.

The edge case that matters is a server that never answers. The look-up then ends only through the time-out, and that path must re-enable the controls as well, not just the success path. The page reads its time-out from settings.rip.freedbTimeOut, so a test can set it to 1000 to keep the wait short. After the time-out the page should still list the grabber's tracks, 2 of them for a two-track image, and show the usual count and duration summary.

For the test I use the fixture's CddbServer in a "silent" mode that never replies, and build the page directly so I can inspect it before the look-up finishes. The test first checks that lookupPending() is true, the status text reads "Finish Refreshing CD Information", the track list is empty and every listed control is disabled. It then waits with WaitForLookup and checks that there are two rows, the exact status summary, and that every control is enabled again. The silent server mode and the wait helper may need support in the fixture and server helper, which still needs a look.